The shared formatting and locale helpers also look up project and account names by their "_id", so this general utility code depends on the project and account record models and on the server's record-id index. Those name lookups should leave this module, and the module should keep only formatting and locale helpers with no pull on record or server code.

Today getProjectName and getAccountName each keep a function-local static RecordIdIndex built over projectList() or accountsList(). They map an id to a row and read the name. For accounts there is a fallback: an unnamed "accounts/main" becomes the localized "Ana Hesap" (L28), and anything else unknown or unnamed becomes "Bilinmeyen Hesap" (L71). For projects an unknown id gives an empty string. These are the only reasons this file includes account_model.h, project_model.h and server/record_id_index.h. That ties a small formatting module to the record layer and hides long-lived index state inside helpers that are otherwise stateless. The employee and ledger model includes appear to be used by other code here, so I am keeping them.

I am deleting both functions, their header declarations and the three includes, rather than leaving thin wrappers. Wrappers would keep the dependency in place. Every caller has to change, probably to a lookup that sits next to the project and account lists. That replacement must keep the exact fallback rules: the empty string for projects, and the special case for "accounts/main" against other unknown accounts. A test should pin down those fallbacks wherever the lookup ends up. The build itself will confirm that nothing still calls the removed names.